The specifications dialog reaches into the global main window to find the databases it loads and saves specifications from. That ties the dialog to the shell, so it cannot be opened, or tested, without a main window present. It should instead use whatever workspace its creator hands it, the way the other dialogs are moving to. It should still do nothing when no workspace is given.

Right now TSpecForm includes the shell's main-window header. In FormActivate and OkBtnClick it checks the global MainForm and passes it to LoadSpecifications and SaveSpecifications. The only reason it needs MainForm is to get at shared data, not any window behaviour. The sieve, template, graph, header and project dialogs are all being changed to take a TWorkspace pointer next to their Qt owner, so I'll give TSpecForm the same shape. The constructor becomes (QWidget* owner, TWorkspace* workspace) and keeps the pointer in workspace_. The header swap goes from shell/MainForm.h to records/Workspace.h. I won't keep reading a global, because that leaves the hidden coupling in place.

The null guard stays. With no workspace, FormActivate returns early, just as it does today without MainForm. OkBtnClick still copies the grid into the current spec and then returns without saving or accepting. The NoBackup path is unchanged: edits stay for another try. Other work still needs a look. The class header needs the member and the new constructor signature, every place that creates a TSpecForm has to pass the workspace, and LoadSpecifications and SaveSpecifications must accept a TWorkspace* rather than the main form. A test should build the dialog with a workspace and no main window, check that activation loads the specs from it, and check that a null workspace leaves the dialog inert.